The benchmark header that describes pictures, cursors and .bmp files pulls in SDL.h and declares an SDL-surface helper. That ties every part of the bench that includes it to SDL, though the picture part should also build for Windows without SDL. The sample's paint frame is also built inline in the frame case. Other code that wants the same frame has to copy that setup. Make the picture part independent of SDL and make the paint frame reusable. Also have the frame cases report a memory floor, so timings can be compared against plain copying.

Right now the picture header includes SDL.h only to declare ToSurface, which turns an IPixelBuffer into a 32-bit 0x00RRGGBB surface. Any translation unit that wants pictures, the cursor or Bmp therefore drags SDL in, and that is what stops the picture part from building on Windows alone. I'll move the SDL surface pieces into their own Surfaces.h. The frame case will use NewSurface from there for the back buffer and window. The picture header then includes only standard headers, plus <cstddef> for size_t. Any other case that calls ToSurface probably needs to include Surfaces.h, and I still need to check which ones do.

The frame case builds the background, the keyed cursor, the back buffer and a DIB-section "window" whose memory DC stands in for the paint DC, then repeats BltTo, BlendTo at kCursorAlpha and Draw in the loop. I'll lift that into a PaintFrame<Dib> template in the picture header. The constructor makes everything, and Paint() does one frame, so the benchmark and anything else (a test, say) run the identical road. The alternative, a free function taking all the images, would keep the setup duplicated. The template stays generic over Dib because the cursor and back buffer differ per case, while the background and window stay CDibSectionImage.

Both the PaintFrame case and the SDL frame call Paint (or the frame lambda) once before the timed loop, so first-touch page faults don't land in iteration one. For buffers made elsewhere I'll declare Touch(memory, bytes), which writes every byte for the same purpose. The frame case gains a floor of two 4-bytes-per-pixel copies next to the existing 16·pixels + 12·cursor² traffic estimate, and AddCase has to accept that floor. A check should pin down that one Paint leaves the cursor blended at the centre of the window image.